The print components each track their layout position in their own loose fields: the current height on the page, the usable page bottom, the current page, the current horizontal bar and the last measured band height. The plain-text printer, the grid printers and the band report all read and write these separately. That makes the position hard to treat as one thing. It cannot easily be handed between components or kept consistent across a run. All of this layout state should live together, and cancellation should be asked of the run itself. Output, page breaks and bar splitting must stay exactly as they are.

Right now `TLXPrintText::PrintLine` builds its drawing rectangle from `intCurHeight` down to `intMaxPageHeight` and advances `intCurHeight` by the height it drew. `PrepareReport` loops over horizontal bars. Each bar starts at `P * intCurBar`, where `P` is the printable width. For every line it measures each piece with `DT_CALCRECT` against the same height range. If the page already has lines and `intCurHeight + total > intMaxPageHeight`, the whole line moves to a new page. Otherwise a line taller than a page is placed one piece at a time, each piece checked the same way. `ProgressCanceled()` stops the line loop, the piece loop (from the second piece on) and the bar loop. After `EndDoc()`, `intCurPage` and `intCurBar` go back to 0.

The trouble is that these counters are plain members, and every printer class touches them directly. The grid printers, the data printer and `TLXReport`'s band operations all do it too. So I am moving the layout position into one cursor object that the base exposes through `Cursor()`. Each use here becomes a field on it: `CurHeight`, `MaxPageHeight`, `Page` and `Bar`. The band code also uses `LastPageHeight`. I am also switching the cancellation checks to `Canceled()`, so the question is asked of the run rather than of the progress display. I should check that `Canceled()` gives the same answer wherever `ProgressCanceled()` was used.

I could have wrapped each old field in its own getter and setter, but that keeps the state scattered and only changes the spelling. Grouping it means one object carries the whole position. In `TLXReport` I take a local `TLayoutCursor&` once per function and hold it across `NewPage`, so the object is probably stable. In this file I simply call `Cursor()` at each use. That reads close to the old code and does not depend on how `newPage()` and `NewPage(true)` treat it.

The edge cases are about keeping behaviour identical. The text printer's overflow tests stay strict greater-than. The grid printer keeps its own `h + CurHeight >= MaxPageHeight`, and I must not make the two agree by accident. The `pageHasLines` guard still stops an empty page from being broken again. A page with `P <= 0` still ends the bar loop through `moreBars`. The reset of page and bar after `EndDoc()` has to hit the cursor's fields, or a second prepare would start mid-report. Every other file that still names the old members needs the same change, and the old fields should go away so nothing writes to a stale copy.

A test should print text longer than one page and check that the page count and the breaks match earlier output. It should cover a single line taller than a page, spread over pages piece by piece, and a layout wide enough to need several bars. It should cancel partway and confirm that printing stops. Finally, it should confirm that after `PrepareReport` the cursor's page and bar are both 0.